Every undo and redo makes the window rebuild its whole view of the class, even when the step only touched one student's row or the attendance marks. Changes whose callers redraw only what they touched lose that narrowness on undo and redo. Also, when a typed value at a cell changes nothing, nobody is told, so the cell can keep showing the typed text instead of the stored value. The window should learn what each change, undo and redo touched, so it redraws just that part and a no-op edit at a cell still puts the kept value back.

Today `ClassHistory::apply` takes a `Refresh` flag that says who redraws after a change: the window rebuilds everything, or the caller handles it, as the attendance commands do for marks. Undo and redo ignore that choice. `ChangeCommand::undo` and `redo` call `stepTaken()`, which only sets a boolean, and `finishStep` then always emits `refreshNeeded`. So undoing a typed point or a marks change throws the whole view away. A change that produces no step returns early and emits nothing.

The root problem is that `Refresh` answers the wrong question. It says who refreshes, not what changed, and the answer is gone once `apply` returns. An undo has no caller, so nobody can redraw a narrow part. I could have the window look inside each `ChangeStep` to work out what it touched, but steps describe document edits, not view areas, and that would tie core editing to the GUI. The simpler fix is to let the caller describe the scope once, as a `ChangeScope` with a part and an optional cell, and keep that part on the `ChangeCommand` so it is there for undo and redo. `apply` takes the scope, defaulting to `ChangeScope::everything()`, so callers that never passed a flag still get a full redraw. The `refreshNeeded` signal becomes `changed(scope)`, emitted just before `documentChanged`, as before.

Merging needs care. `mergeWith` lets a step absorb the next one whatever it is, so two merged steps may have touched different parts. When the absorbed command's part differs from mine, I set mine to `Part::Everything` so an undo of the merged step still redraws enough. `stepTaken` now takes the part and stores it in an optional `stepPending_`. `finishStep` takes it out with `std::exchange` and emits `changed` with that part and no cell, because after an undo the cell the user typed in is not the point. `keepOnly`, which clears the stack and pushes the kept commands again while `rebuilding_` is set, must copy each command's part into `Kept` and pass it back to the new `ChangeCommand`. Otherwise trimming would quietly turn narrow steps into something else.

The no-op case matters for typed cells. When `applyTo` gives no step, the document is unchanged, but the editor may still show text the user typed that was normalised away. So if the scope names a cell, I emit `changed(scope)` even though there is no step, and I emit no `documentChanged`, since nothing in the document moved. Without a cell, a no-op stays silent as before.

Other code has to follow. The header drops `Refresh` and `refreshNeeded`, declares `changed` and includes `ChangeScope.h` and `<optional>`. `AttendanceCommands` passes `ChangeScope::marks()` instead of `Refresh::ByCaller`. The main window has to connect to `changed` and redraw by part, probably taking over the single-row update that callers used to do themselves. Any other listener of `refreshNeeded` still needs a look.

Tests should check several things. Applying with a marks scope emits `changed` with that part, then `documentChanged`. Undo and redo of that step emit the same part with no cell, not `Everything`. Two merged steps with different parts undo as `Everything`. A no-op change at a cell emits `changed` carrying the cell but no `documentChanged`, and without a cell it emits nothing. After `keepOnly` trims the stack, an undo still reports the part each kept step had.